The Throng tool, which places figures on coloured marker dots, has to be usable from the command line. Its marker image, passed as an input named "Throng", is required. Rendering without it should fail cleanly with exit code 2 and a one-line error that names "Throng". No output file and no stray temporary files should be left behind. When the marker is given, each figure should land centred on its dot. Throng should also appear in the demo.

I still need to check what the render command does today when a tool's required extra image is missing. It could report it per input, run with an empty image, or fail inside the tool. Whatever it does, the test has to pin the contract. The exit code must be 2. The error must be exactly one line and quote "Throng". The output file must not exist, and the temporary-file count from Leftovers must be zero. For the working case I use the smallest setup that shows where a figure goes. I use an 8×6 marker with a single red, opaque dot at (4,3) and a 3×3 all-white opaque "Folk 1", with "1Red" and "1Alpha" set to 1. Pixels (3,2) and (5,4) must be covered. Pixels (2,2) and (6,4), just past the corners, must stay transparent. An off-by-one in centring, or an odd/even slip, shows up there.

Throng composites many figures, so the per-pixel merge runs often. I am rewriting RoundClamp16 as two selects on v + 0.5 so the compiler can vectorise it. I am also making MergeOver work on whole pixels, with a cheaper rounding path when both images are 16-bit. Its results must match the old ones. A separate test for float-into-integer merges covers the edge cases: negatives, NaN and minus infinity give 0, plus infinity and 1.5 clamp to 65535, and 1000.4/65535 and 1000.6/65535 units round to 1000 and 1001. I am adding a "folk" picture and a Throng demo preset so the demo shows the tool.